Columns on the piano grid can only be handled one at a time. The right-click menu's Delete, Copy and Paste each act on the single clicked column, and there is no way to reorder columns short of deleting and recreating them. I want to select a run of columns by shift-clicking their names, and drag a column's name to move it, or the block it belongs to, into another gap. Delete, Copy and a new Cut should take the whole block. Paste should insert a copied block before the clicked column. Each move, delete or paste must undo as one step.

Today the grid knows nothing about selection. A left press anywhere in a column toggles or grabs a note, including a press on its name. The menu's Delete calls deleteColumn on one index. Copy puts one column's cells in copyBuffer, and Paste overwrites a column with them. Block operations need state that only the grid can hold: which columns are selected, where a drag would land, and what kind of thing was last copied. The column component also needs to tell a press on its name apart from a note press.

I keep the selection in the grid as a juce::Range<int>, plus an anchor for shift-extension. A shift-click with no anchor selects just that column; otherwise it spans from the anchor to the clicked column. Each column gets a setSelected flag so it can draw itself. showColumn sets that flag when it hands a column component its index, because components are reused as the view scrolls. Columns report name gestures (shift-click, drag, drop) through a callback, onNameGesture, rather than handling them themselves. Only the grid knows the gaps and the block. A drag on an unselected name first makes that column the selection, so "the block it lies in, or its column alone" falls out naturally. While dragging I store dropGap and draw a bar in paintOverChildren, so it sits over the column components. gapAt rounds x to the nearest gap, using a step of columnWidth + 1, and clamps it to between 0 and the number of columns.

moveColumns does nothing when the gap lies inside the block or on either edge of it, that is, when gap is between first and first + count inclusive. Otherwise the destination is gap when moving left, or gap - count when moving right. It publishes one edit built with withColumnsMoved, with play-position changes for both directions so undo puts the playhead back, and the selection follows to its new place. deleteBlock falls back to deleteColumn for a block of one or fewer columns. For a longer block it replaces the range with an empty GridState and then clears the selection. insertCopiedBlock sends an out-of-range index to the end. It clamps the reported count to maxColumns minus the current number of columns, so the undo label and the play-position shift match what actually fits.

Copying has two modes, and Paste has to know which one is live. So copyColumnToBuffer drops copiedBlock, and copyBlock drops copyBuffer. A block copy also writes its chart to the clipboard through ChordChartWriter. In the menu, Cut is Copy followed by Delete on the same index, and the labels name the block's range when it has more than one column.

The selection must not outlive the columns it names. When adoptPublishedSequence takes in a sequence from elsewhere, I clear the selection and cancel any drag, next to the existing abandonPress. In publish, whenever the column count changes, I clear the selection before showing the new sequence. show also clips the selection to the new bounds as a backstop. Moves keep the count, and moveColumns reselects afterwards anyway. The column class needs a name band, an undecided state that commits to a column move on a mostly horizontal drag past a threshold and to a note press otherwise, and note pressing factored out so that a later event can replay it at the mouse-down position.

Tests should cover the following. A move to each side lands at the right index, the no-op gaps really change nothing, and undo restores both the order and the play position. gapAt rounds at half a step. A single-column delete still goes through deleteColumn. After a single-column copy, Paste fills a column; after a block copy, it inserts columns. A paste near maxColumns reports the clamped count. The selection empties when the count changes or a published sequence is adopted.